Aircraft and livery folders whose names contain non-ASCII characters, such as accented letters or non-Latin scripts, come out wrong in the scan reports and logs. Depending on the call site, a path is turned into text either through the platform's narrow encoding or as UTF-8. Reports and log lines can therefore disagree or show garbled names, and the scan can fail on such a path. A texture folder named in a UTF-8 aircraft.cfg may also not be found. All path-to-text and text-to-path conversions should treat text as UTF-8, so that names survive intact everywhere.

Today the livery code has two local helpers for turning a path into text. `lf_pathText` returns `path.string()`, which uses the platform's narrow encoding; on Windows that is the active code page. `lf_logPathText` copies the bytes of `u8string()` and so yields UTF-8. The report lists use the first: invalid airline codes, invalid model codes, empty cfg files, model fixes and invalid cfg files. The log and exception messages use the second. So one folder can appear in two different byte forms depending on where it is printed, and `path.string()` may fail outright on characters the code page cannot represent. The same pattern turns up in other files. The folder scanner calls `folder.string()` and `path.extension().string()`, and the learned-stand reader and saver use `path.string()` for their messages.

The cause is that there is no single convention for how a path becomes a `std::string`. Everything else in the program already handles text as UTF-8: cfg lines are decoded before parsing, and formatted messages are plain strings. The fix is to pick UTF-8 everywhere. I will use `gf_pathToUtf8` from `core/native_path.h` in all these places, and `gf_pathFromUtf8` for the reverse direction. Keeping `lf_pathText` and simply changing its body would also work for this file, but the stand files and the scanner would still need the same conversion. A shared core helper avoids a livery-specific name leaking into unrelated modules. So I drop both `lf_pathText` and `lf_logPathText` outright. Their declarations probably sit in an internal header that needs the same cleanup, and I need to check for any remaining callers.

The reverse direction matters as well. The IVAO section reader builds the texture folder as `folder / ("texture." + texture)`. Here `texture` is a UTF-8 string read from the cfg, and appending a `std::string` to a path interprets it in the narrow encoding. Wrapping it in `gf_pathFromUtf8` lets a texture name with non-ASCII characters resolve to the folder that actually exists on disk.

I need to check that the text-based logic still holds once everything is UTF-8. `lf_ownNameStart` computes a byte offset with `rfind` of the folder name inside the folder text. `lf_skipsDescent` then applies that offset as a `substr` start on its own path text. Both now use the same conversion, so the offset stays consistent, and the `std::min` clamp still guards against an offset past the end. The long-path check already measured UTF-8 bytes against `longPathBytes`, so it keeps its meaning. The skip words, the IVAO folder markers ("IVAO_MTL", "ivao_x-csl"), the winglet folder names and the ".CFG"/"AIRCRAFT" comparison are all ASCII, so matching them against UTF-8 text behaves as before. `gf_toUpper` on a UTF-8 stem probably leaves multibyte characters alone, which is fine because only an exact "AIRCRAFT" matters.

The exception handlers in `lf_searchLiveriesinFile` and `lf_searchLiveriesinIVAOFile` only change how the path is rendered; they still rethrow. The "no text encoding detected" message keeps its error-versus-line choice. A couple of long `fmt::format` calls get rewrapped now that the call names have different lengths.

A test should use a folder or cfg path that contains characters outside ASCII and outside a typical Western code page. It should check three things: the scan does not throw, the invalid-code and empty-file report entries contain the exact UTF-8 name, and log lines show the same bytes. A second case should put a non-ASCII texture suffix in an IVAO cfg and confirm the matching `texture.*` folder is found. I would also keep a plain-ASCII regression check for `lf_isAircraftCfgName` and for the skip-word logic.